The window test harness has its own waiting helper, and callers have to attach a failure message with `<<` themselves. When a wait times out without one, the failure gives no hint of what was awaited. The window tests should use the project's shared Qt wait instead, and every timed-out wait should name what it was waiting for.

The harness header defines an inline `WaitUntil` in `qarnis::testing`. It loops `QTest::qWait(10)` until the condition holds or the 30000 ms default runs out, then returns the condition. Some callers, such as `Open`, attach a message with `<<`, and many attach none. A timed-out `ASSERT_TRUE(WaitUntil(...))` then just reports false. I'll delete this copy, include "QtWaitUntil.h" and call `QtWaitUntil`, which takes a description of the awaited event as its second argument. With the description required at the call, no wait can fail anonymously. That beats keeping a second helper here and adding messages one by one. `Open` now passes "the start-up connection to end", and the trailing message goes.

Since `WaitUntil` disappears, every test that imports it by using-declaration has to switch to `QtWaitUntil` and give each wait a description. That covers the reconnection, dead-path and live-feed tests. The live-feed test can also replace its hand-rolled polling loop with `QtStaysFalse`. I should check the whole project for any other users of the old name, since they would stop compiling. I also need to confirm whether the shared helper's timeout matches the old 30-second default. The tests themselves pin this down: each should still pass, and a deliberately failing wait should print its description.